When the program exits, the head frame's cooled-camera shutdown does nothing. Its comment says this build has no cooled-camera back-end. Now that the program drives the Tucsen camera, exiting should suspend it if it is running, stop its grab and show loops, reset it and release it. That way the device is left in a clean state for the next start.

At present `shutDownCooledCamera` is an empty body. Its comment says the cooled camera would be suspended, have its loops stopped, be reset and be released once the program drives one. The main control now holds a `tucsenCamCtrl`, so I include its header and do those steps in that order. I call `suspendDevice` only when `deviceState()` reports 1, which I take to mean running. I set `stopFlag` so the loops end, then call `resetDevice` and `exitDevice`.

I don't branch on the station type. A camera that was never started should answer each call with an error and change nothing, so calling these unconditionally is enough. That relies on the back-end refusing cleanly. The simulator now takes scripted failures for `ExitDevice` and `InitDevice` through a shared `consumeFailure`. The tests should pin down that a failed `ExitDevice` returns its code and leaves the device started and running, and that a failed `InitDevice` leaves the device count at 0.